Every module overrides the public process entry point itself, and stateful modules (for example the analog filter and the compressor) must remember to call beginStep or continueStep at the right moment. That per-module bookkeeping is easy to get wrong. Modules should supply only their own step work while the base class drives the step sequence consistently.

Right now this oscillator header publicly overrides process, rest, reset and initialise. The base class's step-control hooks are therefore open to any caller. In the analog filter and the compressor, isAtRest calls beginStep and process calls continueStep, so each module carries part of the step protocol. One missed call leaves the step state wrong. I'm moving the sequencing into the base: process becomes a non-overridden entry point that handles the step bookkeeping and then calls a protected virtual processStep.

For this oscillator that means processStep and rest go under protected, and processStep takes over from the old process body. The other modules need the same rename. The filter and the compressor also drop their beginStep and continueStep calls, and where the size argument is no longer used it is marked with ignoreUnused. reset and initialise stay public here. The callers that drive rest, isAtRest and catchUp probably go through the base class now, and I still need to check that. A test should pin down two things. The rest path must keep the phase continuous with the full step. And a rest followed by a process must give the same output as before.